Skin file paths are put together by hand in many places, each with its own format string. Some join the program directory and "Skin" with a backslash and some without one, and the forms are not all alike. The wanted outcome is one consistent way to locate a skin file, starting from the program directory, so every image, icon and background resolves the same way.

Right now CProgressDlg::OnInitDialog builds each progress frame path with FormatString(u"%sSkin\\progress%d.png", app_.ProgramDir(), frame). That bakes the "Skin\\" prefix and the separator convention into the format string. Other call sites do the same thing in slightly different ways. The pppoe page uses "%s\\Skin\\" where most others use "%sSkin\\", so the two disagree about whether ProgramDir() already ends in a separator. Rather than patch each string, I'll route everything through SkinFilePath(dir, name) from a new skin_path.h. The frame loop then only formats the bare file name, progress%d.png, and hands it over.

The frame numbering from 1 to kProgressFrameCount and the frames_[frame - 1] indexing stay as they are. The same conversion has to happen in the look-info dialog, the main dialog's logo, background and about box, the pppoe page, and the gallery scenes. Some of those files then no longer need format_string.h. This file still uses FormatString, so that helper stays in use here. A test should pin down that SkinFilePath yields the same path whether or not the directory has a trailing separator, and that the progress frames still load.